A window asked to present through GL falls back to software when the X server has no GLX, or a GLX older than 1.3. The test only covers the missing case. No test server has an old GLX, so the old-GLX fallback and its once-per-process message go untested. Tests need a way to make the server's GLX version look older.

Today `hasUsableGLX` calls `glXQueryExtension` and then `glXQueryVersion` directly. A missing extension or a failed version query leads to the once-per-process message that windows present in software. A too-old version probably goes down a nearby path. The existing test starts Xvfb with "-extension GLX" to cover the missing case. No server I can start reports a GLX below 1.3, so the old-version branch cannot be exercised. I'll add a static `setVersionQuery` on `GLXWindowContext` that takes a plain function pointer with the same parameters as `glXQueryVersion` but returning `bool`. It is held in an atomic that defaults to a wrapper around the real call, and passing null restores that wrapper. Faking the version at the query is narrower than adding a test-only environment switch, and it keeps the real extension check in place.

The test then runs both cases, probably each in its own child process so the once-per-process message can fire fresh. It should pin down three things: every window still shows its picture, the reason is logged exactly once across several opens, and the real query is restored afterwards.